The token rewriter has two nearly identical loops that find where an expression ends. One sits inside the concatenation rewrite, where "a & b & c" becomes a jet_concat call, and stops at operand boundaries. The other, a helper used by the Date-write conversion, stops at commas, semicolons or an optional stop word. Both track parenthesis depth the same way and differ only in which tokens end the scan. I want a single scanning routine that each caller tells what counts as a boundary, so a fix to the depth handling lands everywhere. Rewritten output should not change.

Today rewriteConcatenation finds the right end of a concatenation by walking forward from the token after the "&". It counts "(" up and ")" down, breaks on a ")" that closes an enclosing parenthesis, and at depth 0 breaks on any token that isOperandBoundary accepts. Further down, in the anonymous namespace near skipSpaces, there is an expressionEnd helper with exactly the same depth logic. Its only difference is the depth-0 test: it stops on ",", ";", or an optional stop word passed as a string_view and compared with isWord. convertDateWrites uses it twice. Once it has no stop word, for each value in an INSERT's value list. Once it uses "WHERE", for the right-hand side of each SET assignment in an UPDATE.

The cause is simply that the helper's interface is too narrow. Its boundary set is fixed apart from one optional word, so the concatenation rewrite could not reuse it and duplicated the loop instead. Adding more default parameters or flags would only keep growing that fixed set. The cleaner shape is to keep the depth walking in one place and let each caller pass a predicate over a Token. I'll make expressionEnd a template on the predicate type, so it takes a plain function like isOperandBoundary as easily as a lambda, and move it above rewriteConcatenation so both parts can see it. rewriteConcatenation then becomes a single call starting at at + 1, and the old string_view version goes away.

At the call sites I'll spell out the boundaries explicitly. The UPDATE assignment keeps ",", ";" and the word WHERE. For the INSERT values I'll pass a lambda that stops on "," only. That is a small narrowing: the old call also stopped on ";". Inside a parenthesized value list, a depth-0 ";" before the closing ")" should probably not occur in well-formed input. The field loop also already stops when it reaches ")". So I expect no difference in practice, but I want a test to confirm it rather than assume it.

The edge cases are unchanged because the loop body is the same. An unmatched ")" at depth 0 ends the scan without consuming it. Boundaries nested inside parentheses are ignored. Reaching the end of the tokens returns tokens.size(). Callers rely on the returned index pointing at the stopping token, which convertDateWrites then inspects, so the return value has to stay exactly that index. In the same change I'm tidying the date functions elsewhere along the same lines: jetToDate and jetDateValue share one routine for parsing and producing results, and the separate parseDateValue goes away. jetToDate's error text changes, so any test that matches that message needs updating.

Tests should pin down that concatenation rewriting is unchanged. That covers "a & b & c" with parenthesized operands, a concatenation inside a function argument that ends at the enclosing ")", and one that ends at a comparison. For Date writes, an INSERT with a nested call in a date value, such as a comma inside parentheses, must wrap the whole value. An UPDATE with several SET fields followed by WHERE must wrap each right-hand side exactly up to the comma or WHERE.